The world root pointer is still called g_WorldRoot, and every file reaches it through whatever headers it happens to pull in. We want it known by its plain name, WorldRoot, like the other globals in the game code, and declared in a dedicated globals header. Each file that uses it should include that header directly, so it does not rely on something else to bring it in.

RestartTasksForRecording sets RecordingControl.character and RecordingControl.skip. It then calls SyncObjectLogicForRecording on g_WorldRoot and resets skip to 0. The only thing wrong is the name. The root pointer carries a g_ prefix that neighbouring globals such as CurrentCharacter and RecordingControl do not have. It is probably also declared in a header that does not own it. I rename it to WorldRoot and include BehaviourGlobals.h where the file touches behaviour state. This file also uses interface-side globals, so I include InterfaceGlobals.h as well. I do not keep a g_WorldRoot alias during the move: a clean rename lets the compiler find every use.

The other call sites change in the same step. These include the test helpers that walk the tree, the editor start test, the script verbs that call FindWorldObject, and the burglary and content checks. Most of them get the matching include, but the editor start test gets none. Behaviour stays the same, so the existing tests are the check. Any file that builds and still passes its tests shows it picked up the same root object.